Only the web journal has a daily size limit today. The system journal also takes text that anyone who reaches the port can cause: every refused request and failure writes a line. So a day's system file can grow without bound. The system journal should get the same daily cap as the web journal. Once a day's file reaches its limit, one closing line should say that further entries are left out. That line must appear only once, even when the service restarts, and later entries of that day must be dropped. The next day starts afresh. The calls journal stays unlimited.

Right now, Journal::append applies a byte limit only when the kind is WWW and m_wwwDayLimit is positive. In that case it fills a JournalFile::Limit with the byte count and the stop text from wwwStopText. Every other kind is written with no bound. The system journal is a concern because refusals from the web side land in it. Any client can trigger those, and a flood of refusals turns into a flood of Sys lines, so the day file has no ceiling.

I want to handle this in the journal and not depend only on throttling upstream. RefusedRequests already rate-limits per address and now per minute across all addresses too. Still, the system journal also records failures I don't control, and a hard per-day byte cap is the last line of defence. The limit machinery in JournalFile already works for WWW, including the single stop line and a closed day. So the simplest fix is to generalise the choice. The day limit is m_wwwDayLimit for WWW, m_sysDayLimit for Sys, and zero otherwise. The stop text depends on the kind as well.

The stop text for Sys needs care. System entries are formatted through JournalFormat::sysText, with a source prefix and a code suffix. The stop line should look like any other Sys line, so I build it from sysStopText(dayLimit) with code 0 and the source "WriteSysJournal". The result reads "WriteSysJournal->The system journal of this day has reached 4 KiB: its further entries are left out(0)". The WWW stop line stays as the bare wwwStopText. Journal also needs a setSysDayLimit setter next to setWWWDayLimit. Settings probably need a way to pick the default, and that still needs a look.

The edge cases are the same as for WWW, so sharing the code matters. The file must not exceed the limit, and it should end near the limit, not far below it. The stop line must appear exactly once, even when a second Journal instance writes to the same day after a restart. A short entry that would still fit must also be dropped, because the day is closed. When the date rolls over, the new file starts empty and with no limit line.

For the test, I'll turn the existing WWW limit test into a table of cases. Each case has the file name, a writer callback (WriteWWWJournal, or WriteSysJournal with code 0 and source "src"), and the exact expected stop bytes. The same checks then run for both kinds. The size must be at most the limit and more than limit minus 512. The stop line must occur once, and the file must end with the timestamped stop line. I keep the check that wwwStopText(limit) matches the WWW literal. The calls journal still has to exceed the limit, to show it stays unbounded.

After advancing the clock by a day, I'll write "next day" to both the WWW and Sys journals. The Sys file must read "09:30:05 : src->next day(0)". That pins down that the Sys format is unchanged and that the limit resets at day boundaries. The test needs std::function, so I include <functional>.